Two settings-flow UI tests no longer match the demo service. The Parental Control test waits for a dialog titled "Parent Control", but the demo service's English title is "Parental Control". The language test presses Down once, which lands on Deutsch, yet it expects Spanish ("es") to be stored. Both tests need to follow the real dialog so they pass again and keep guarding the flows.

In newPinGuardsAdultContent the test waits up to 30000 ms for the log line `dialog: "Parent Control"`. The demo service labels that dialog "Parental Control" in English, so the wait can never match. The existing comment already says "Parental Control", so only the awaited string is wrong. I correct the string and note in the comment that the title comes from the demo service's English. The PIN key sequence after it (5831, then 2468 twice, Tab, Return) I leave alone.

In secondLanguageReachesTheHomeMenu the Change Language list is English, Deutsch, Español, Français. One Down from the first row selects Deutsch. The assertion, though, waits for `stored("core.box", "language-code") == "es"`. I could change the expectation to German instead, but the test is meant to check that a language other than English reaches the home menu, and Spanish serves that as well as German. Keeping "es" means the only fix needed is a second Down before Space. The comment should list the entries so the key count is clear and won't drift again. The before-and-after menu-title screenshot comparison still does the real check. Both tests depend on the demo service's strings and list order, so if those change later the tests have to follow them again.